The desktop panel builds the web-engine handwriting view, and starts its helper processes, as soon as it is constructed, even if the handwriting page is never shown. It should start the engine only when the page is first needed. If the engine cannot be loaded, the panel should still work and show why the page is missing.

Today BrowserView is a plain QWebEngineView that Desktop creates in its constructor. Desktop reaches into browserPage() to wire up new-window requests and into document() to learn the first report. It also re-applies shell_->zoom() on every loadFinished. All of that ties Desktop to the engine's headers and starts the engine at launch. I want Desktop to deal only with an abstract PanelBrowser that a loaded module returns from lumikoMakeBrowser. So the view implements widget(), setUrl(), reload(), document() and setZoom() itself. document() returns null when the document is not reachable, a check the services currently do. The view keeps its own zoom_ and sets it again after each load, because a new page starts at the view's own factor. setZoom skips the call when the factor already matches within qFuzzyCompare.

Several other places have to follow. Desktop records the URL in pageUrl_ until the view exists. It forwards onNewWindow and onFirstReport through the view. It shows a label with the reason when the module fails to load. The services have to tolerate a null browser. The pad scheme must be registered inside the module before the first profile is made. Tests should check that navigating before the view exists is replayed once it is made, and that zoom survives a page load.